The Python binding that runs netrun's network over arrays of byte codes currently gets its posteriors by packing the codes into featnorm's byte stream, with a flag byte and padding per frame. It then hands that stream to netrun's file reader through an in-memory file. This is indirect and ties the binding to the on-disk layout. The binding should run netrun's own frame loop straight from codes held in memory, while still giving exactly the posteriors netrun gives for the same frames.

Today runNetwork owns the frame loop: warm-up on the first frame, output `delay` frames behind the input, extra passes at each utterance's end. It pulls every frame through ReadFrame on a DataStorage. The only way in from memory is to build featnorm's stream, with frame size 4 * ((n + 1 + 3) / 4), flag byte first and codes after. The binding wraps that stream in a MemFile and sets featureFile. I want to split the loop from its source. The core becomes runNetworkFrames and takes a `next` callback with an opaque source pointer. runNetwork becomes a thin wrapper whose callback calls ReadFrame, so netrun's behaviour stays the same. runNetworkCodes supplies a small source that decodes each code through the normal quantile table from SmkIerfTab, so decoding matches netrun's input path. The table is freed afterwards.

A function pointer keeps the header free of templates and std::function, and still costs nothing per frame. In the binding, flags mark the last frame of each utterance. Empty utterances must be skipped, or an empty first utterance would make flags[at - 1] index before the start of the array. The binding's own check of the delay range goes away in favour of a shared option table with bounds 0..kMaxDelay. A test should check that runNetworkCodes gives the same prob and lna bytes as runNetwork on the same frames, across several delays and several utterances, including empty ones.